Opening a recording keeps the data of its small event chunks, but only until the first read of each chunk, and everything is dropped as soon as keeping ends. Walking a trigger or spike stream again, as each spike entity does for its own channel, reads those chunks from the file a second time. Walking a sample stream also costs a separate small read just to find the next chunk head. Kept event data should stay for later walks, within a process-wide memory budget, and walking a stream should not need extra reads for the heads that follow each chunk.

Today the chunk table keeps the bytes of each event chunk that lies whole in a scan window while `m_bKeep` is set. `TakeKept` hands a chunk out once and erases it, and `KeepWindowData(false)` clears `m_Kept` outright. So the pass that counts events benefits, but the next walk over an event stream goes back to the file for every chunk. Each spike entity walks its stream, so a file with many channels pays that cost several times. I want the kept map to last past the counting pass, but only as far as the process can afford it. When keeping ends, I ask `CCacheBudget::Process()` to reserve the difference between `m_qwKeptBytes` and `m_qwGranted`. If it grants that, the data stays. If not, I release what was granted and drop everything. The destructor hands `m_qwGranted` back. Because a copy of the table would release the same grant twice, copying has to be deleted. Reads become `CopyKept`, which is const and leaves the entry in place. `ReadData` and `LoadEntry` switch to it.

Some event chunks never sit whole inside a scan window, so they are never kept. For those I add `KeepRead`. A reader that had to read a chunk on its own hands the bytes back while keeping is on. `ReadData` calls it unless the stream has raw data with channels. Moving the bound check from `Keep` into `KeepRead` applies the `kMaxKeptBytes` limit and the `kKeptEntryBytes` overhead to both paths.

The second cost lies in sample streams. `LoadEntry` reads a chunk's data, and then `ScanMore` does its own positioned read to reach the head that follows. The reader could simply read further. `Wants(position)` is true only when the table is not complete, the next head lies at or after `position`, and it lies less than `kTrailBytes` beyond `position`. It must also not already fit inside the current window, meaning it is not at or after `window.position` with `m_qwNext + kHeadSize` within `window.position + window.size`. `LoadEntry` then reads up to `kTrailBytes` more, clamped to the file's end, and sizes its buffer for that trail. It passes the extra bytes to `Offer`. `Offer` installs them as the window only if they reach past `m_qwNext`. It caps them at `kKeepingWindowSize` and allocates that full size when the buffer is smaller, so the window buffer is not regrown over and over. The callers of `ScanMore` in `ScanUntil`, `Has` and `FindToAfter` should step one head at a time. That is probably what lets an offered window be used before a larger window read replaces it, and it avoids scanning ahead of need.

Memory failure is the edge case I worry about most. `GetFirstEvent` stops using nothrow, so a failed allocation now propagates instead of silently ending a stream's events. That means `ScanMore` has to be able to throw partway through without corrupting the table. I split it into two passes over the matching streams. The first pass, for usable heads only, grows each matching stream's `entries` capacity and calls `Keep` for streams without channels. The second pass does everything that cannot fail: closing a stream on an unusable head, and the `push_back` into the room already reserved. If the first pass throws, `m_qwNext` has not advanced, so the next scan reads the same head again rather than listing it twice. `try_emplace` in `KeepRead` makes a repeated keep harmless.

The change also touches `LoadEntry`, `ReadData`, `GetFirstEvent` and the header comments. `kvd::ReadUpTo` is needed for the short read at the file's end, so I need to check that it exists and returns the byte count. A test should check that whichever entity function is called first, on any of the trigger or spike entities, every event entity then reports the right item count and times. Ideally a test would also confirm that repeated walks still return the right data once the budget refuses the grant.